Saving to the encoder's non-volatile memory reports only success or failure. A write that fails cannot tell the user whether the encoder refused the command, never got it, or may have saved anyway because the reply was lost. Reports should state which of these happened, so the user knows what the encoder now holds.

Today SaveToNonVolatile writes the key register and then, only if that worked, the command register, and it returns true when both writes succeeded. A false result mixes three cases. The key failed, so nothing was sent. The encoder refused the command. Or the command went out and the reply timed out, in which case the encoder may well have carried it out. To tell these apart I pass a status out of the command WriteRegister call. A refusal or a port failure counts as not sent, and TransactTimeout counts as unconfirmed. I return a three-way outcome rather than adding an out-parameter, so every caller must choose a case explicitly. Callers that only care about full success compare the result against Saved: the error map zeroing, the user memory writes and tests, configuration writes, multiturn preset, factory reset, and the clear-persistent-status button.

PowerCycleEncoder and the supply switch also have to report whether the interface confirmed the switch, so a failure message can say whether the encoder was really restarted. In the tests, the save-then-power-cycle case should expect Saved. The case where the key and command writes fail should expect NotSent. An unconfirmed reply on a timeout still needs its own test.